In a lane batch, once one lane's run has ended and is not refilled, the runs still in the other lanes stop matching what the same runs produce on their own. This happens when entries are large enough that the quick step check raises a possible stop. Every run in a batch should give bit-identical results to its single run, whatever the lanes without runs are doing.

Right now the driver calls `step_small<Rule>` on all lanes and replays the step with the general rule only when `any_lane(step.stops & active)`. A lane without a run keeps stepping what it last held. With huge entries, that stale lane can keep flagging a possible stop. The comments elsewhere say that when a step may stop, it wrote nothing in any lane. So if only an inactive lane flags, the mask hides the flag: nothing is replayed, and the active lanes silently lose that step. I will drop the `& active` mask so that any flagged stop triggers the replay. The replay loop already skips lanes outside `active`, so the stale lane is never replayed and cannot fail the batch.

The sibling driver that picks between `step_small` and `step_lanes` has the same mask. Its header comment needs rewording too, because stops in lanes without runs are no longer simply ignored. The test should scale a base game up so the quick check doubts every step, run five runs so the last one shares the batch with lanes that have no run, and compare each metric bit for bit with `single_run`.